Starting a tool's job can freeze the window. Each time it measures the whole source movie on the GUI thread, and a long file whose sound stops early is read to the end. The start should take only milliseconds, with the full measurement done off the GUI thread.

Window4d::CreateButton1_Action calls media::streams(movie) up front and keeps the Facts. It hands them to tools::soundReadable, and later to tools::outputCheck, so that check can compare lengths when the job ends. That full read runs on the GUI thread before the job starts, and the header comment on streams says a long file whose sound stops early takes longer. Here the button only needs to know whether the movie is readable and has sound. So I will call streams with Lengths::Skipped, which reads just the header and first packets and gives every length as 0. I will pass the movie path to outputCheck, which now measures the source on the job's worker.

I cannot feed the quick Facts to outputCheck, because their zero lengths would make the length comparison fail. That is why outputCheck takes a path now, and every other caller has to change with it: the encoders that want only the sample rate, startJob, the QuickTime export, partsCheck users, and the timing test. A test should pin down that the quick reading agrees with the full one on readable, on which streams are present, and on the sound's sample rate.